The modal dialog base class still speaks the Windows API: `doModal`, `endDialog` and `messageBox` pass bare integers such as IDOK and IDCANCEL. Control notifications arrive as raw codes like BN_CLICKED, EN_CHANGE and CBN_SELCHANGE. Adding an About entry means working the system menu by command id and overriding a system-command hook.

A back end that is not Win32 cannot implement this honestly, and every dialog has to know Win32 constants. I want a platform-neutral dialog interface instead:

- dialog results and control notifications are typed values;
- closing the window is its own window command that still cancels;
- a dialog can ask for an About entry and react when it is chosen, without knowing about system menus.

Today `Dialog::doModal` returns an int straight from `backend().runModal`. The default `OnOK` and `OnCancel` call `endDialog(IDOK)` and `endDialog(IDCANCEL)`. `dispatchCommand(int controlId, int notificationCode)` compares the code against BN_CLICKED to route IDOK and IDCANCEL clicks. Otherwise it looks up a handler keyed on a pair of ints. The convenience registrars `onClicked`, `onChange` and `onSelChange` bake in BN_CLICKED, EN_CHANGE and CBN_SELCHANGE. For the system menu there is `OnSysCommand`, which returns false by default so that Close falls through to the back end's default handling and then reaches `OnCancel`. There are also `hasSystemMenu` and `appendSystemMenuItem`, the latter of which takes a raw command id.

All of this is WM_COMMAND and WM_SYSCOMMAND vocabulary surfacing in a class meant to sit above the back end.

I could keep ints and define portable constants with Win32-compatible values. That leaves nothing stopping a notification code being passed where a control id or result belongs. So I introduce scoped enums instead:
- `Result` for dialog and message-box outcomes;
- `Notification` with Clicked, TextChanged and SelectionChanged;
- `WindowCommand` for commands on the window itself.

With these, the handler map key becomes a pair of int and `Notification`. Scoped enums order with `<`, so the map still works. The OK and Cancel control ids become `OK_BUTTON` and `CANCEL_BUTTON`. Their values still need to match what the dialog templates use, which probably means IDOK and IDCANCEL on the Win32 side. I will check that.

For the system menu, a general menu abstraction would be more than any dialog seems to need. The only use is probably adding an About item. So I narrow it to `offerAbout(text)`, which returns whether the back end could provide the entry, and a virtual `OnAbout` that does nothing by default. This replaces the `hasSystemMenu` and `appendSystemMenuItem` pair and removes command ids from dialogs entirely.

Close needs an explicit route now that the "return false and let the default run" trick is gone. `dispatchWindowCommand` sends `WindowCommand::Close` to `OnCancel` and everything else to `OnAbout`. That fallthrough is fine while those are the only two commands. If `WindowCommand` grows, it will misroute, so I keep the function short and easy to revisit. Escape and the Cancel button still reach `OnCancel` through `dispatchCommand`, so all the cancel paths converge.

Beyond this class, several places have to change with it:
- The `Backend` interface has to take and return `Result` in `runModal`, `endDialog` and `messageBox`, and gain `offerAbout`.
- The Win32 back end has to translate WM_COMMAND notification codes into `Notification`, drop ones it cannot map, and turn SC_CLOSE and its About item id into `dispatchWindowCommand` calls.
- Derived dialogs that override `OnSysCommand` or append menu items have to move to `OnAbout` and `offerAbout`.
- Callers comparing `doModal` or `messageBox` results against IDOK, IDYES and the like need updating. `Result` probably has to cover every button set in `MessageButtons`, which I still need to look at.

Tests with a fake back end should pin down the following:
- A Clicked notification on `OK_BUTTON` ends the dialog with `Result::OK`.
- A Clicked notification on `CANCEL_BUTTON` ends it with `Result::Cancel`.
- A non-click notification on those ids does not end the dialog.
- A registered handler fires only for its exact id and notification pair.
- `WindowCommand::Close` ends the dialog with `Result::Cancel`.
- The About command reaches an overridden `OnAbout`.
- `offerAbout` returns whatever the back end reports.